The test helper that records every event on a bus is not reliable. It runs its reader on the shared runtime's multi-threaded executor, and its destructor posts a terminal cancellation there and waits for the reader to finish. When the runtime has several threads, the cancellation can be emitted while the pending receive resumes on another thread. That race can make tests flaky or crash during teardown. The recorder should shut down cleanly regardless of the runtime's thread count, and it should no longer need a runtime executor to be constructed.

Right now EventLog takes an any_io_executor and co_spawns a coroutine on it. The coroutine loops over bus receives and appends file-transfer events under a mutex, and it is bound to a cancellation_signal's slot. The destructor posts signal_.emit(terminal) to that same executor, then blocks on a promise that the coroutine fulfils when it exits. The runtime is started with several threads (Runtime(4) in one test), so the posted emit can run on one thread while the awaited receive completes and resumes on another. A cancellation_signal is not meant to be emitted at the same time as the operation whose slot it uses is completing. That race is the problem.

The fix I'm choosing is to give the log its own io_context and a dedicated thread running it. Both the reader and the emit then run on a single thread and can never overlap. The destructor posts the emit to io_ and joins the thread. Once the coroutine returns and no other work remains, io_.run() returns, so join replaces the promise. I could instead wrap the shared executor in a strand. But that still depends on the caller's executor, and it is easy to get wrong if the receive's completion isn't dispatched through the strand. A private loop is simpler, and it removes the executor parameter, so the constructor becomes explicit with just the bus. Member order does not matter here: io_ is constructed before the co_spawn and the thread start. The comment on the class should explain why the log owns its own loop.

Every call site has to drop runtime.executor(): the harness's a_log/b_log, the abandoned-transfer test, and the receiver-start test, plus any others found by search. The events() accessor still locks the mutex, which is still needed because it is read from the test thread. Repeatedly constructing and destroying a log on a multi-threaded runtime while events flow should never hang or crash.